The scale forward entry point derives the scale/bias extent from a record's axis and axis count. If `axis + num` overflows `int` for extreme record values, that is undefined behaviour and the per-dimension mask can come out wrong. The extent should stay correct for any `axis`/`num` values.

In `zv_api_scale_forward`, `num` comes from `rec.shape_axis_num`, or is 4 when that value is negative. `axis` is an int taken from the record. The loop fills `S[i]` with `in[i]` when `i >= axis && i < axis + num`, and with 1 otherwise. It then builds the dense scale extent from `S` and registers it for `scale_addr`, and for `bias_addr` too when bias is used. The bounds are never clamped, so a large `axis` plus a large `num` makes `axis + num` a signed int overflow. That is undefined, and the compiler may fold the comparison in unexpected ways.

The smallest fix is to do the addition in `i64`. Casting `axis` before adding keeps the sum exact. The comparison against `i` then behaves as plain math, and valid inputs give the same result as before. Rejecting or clamping the bad values might also be reasonable, but that changes behaviour for the caller, and I only want the arithmetic to be well defined. A test should use `axis` near `INT_MAX` with a positive `num` and check that every `S[i]` ends up as 1. It should also check that ordinary cases, such as axis 1 with num 2, still select dims c and h.